The korvite subcommands report errors inconsistently. Some messages begin "korvite:", some "korvite: show:", and a panic says "korvite system panic". A missing option value, a missing operand or an extra operand prints only the usage line, with no word on what went wrong. Every error should begin "korvite VERB:" and state the actual problem. A mistyped option should get a did-you-mean suggestion, and the usage line should follow the message.

Today each verb parses its own arguments. The show parser's loop calls usage_error("show") bare when --time has no value, when there are too few operands or when there is an extra one, so the user sees only "usage: korvite show DISK SCREEN OUT". The make parser has the same shape, and check probably does too, since its tests expect a bare usage line for "korvite check" and for "check disk disk". The prefixes also differ by path: "korvite: cannot read", "korvite: show: no screen", "korvite: check: unknown option". I want one shared parser that every verb describes with value and flag options plus operand names. It would then print "needs a value", "no DISK given", "too many operands: disk" and "unknown option --module; did you mean --modules?" the same way everywhere, with the usage line after. usage_error and die should take a format and prefix the current verb, so read errors become "korvite check: cannot read …".

For check, the tests should pin the exact first lines. These cover a missing file, a directory given as DISK, and --modules pointing at a file or a missing path. They also cover the near-miss option with its suggestion and usage line, a trailing --modules with no value, no operands, and two operands. The show and make tests need the same renaming. The show message for a panic while loading assets moves from "system panic" to the verb prefix.